Before a backup starts, the page looks up the chosen device to learn its version and how many bytes of data it holds. It uses these to check whether the backup disk has room and to set the expected size of the backup. Today that lookup reads a separate snapshot of the device table, not the device list the page last received and shows in its tabs. The two can disagree. The numbers should come from the same device information the user sees on the page. A device that is not listed should give empty values.

Right now on_btnBackup_clicked and SpaceConfirmed each build their own QList<structDeviceInfo> through CDeviceTable::Snapshot. Each one walks that list for the target UDID; on_btnBackup_clicked copies out qstrDeviceVersion and iDataUsedBytes, and SpaceConfirmed copies out only iDataUsedBytes. SpaceConfirmed also starts iDataBytes at -1 in case no device matches. The page already gets the device list through slot_UpdateDevice, which rebuilds the tabs from it. So the page shows one list while the backup request and the space check read another one, fetched at a different moment. Probably nothing guarantees the two agree.

I'll store the list in a member, m_listDevices, at the top of slot_UpdateDevice, so it is the latest list the page was given. Both callers then go through one lookup helper, ListedDevice, a const member that returns the first matching record or a default structDeviceInfo. I prefer this to keeping the snapshot and just sharing the loop, because the snapshot is exactly the source that can differ from what is on screen. Putting the lookup in one place also removes the repeated loop. The declarations go in the header next to SpaceConfirmed and m_pOperation.

There is one edge case. The old loops kept scanning and so took the last match, while the helper returns the first; with unique IDs that makes no difference. The bigger change is the unlisted device. SpaceConfirmed used to get -1 in that case. Now it gets whatever a default-constructed record holds in iDataUsedBytes. I still need to check that default and how the rest of SpaceConfirmed treats it, so that an unknown size still behaves as unknown. A test should check two things. First, the request's version and expected bytes come from the list last passed to slot_UpdateDevice. Second, a UDID that is not in that list gives empty values, and the space check handles them correctly.